When I add a photo to an animal from its record sheet, with the new-photo button opening the photo album, the picture is written but the card does not show it. It appears only after leaving the card and coming back. A photo saved from the album should appear on the record sheet as soon as the album closes after writing. If the album is cancelled, the card should stay as it was.

Today TFoMain::OpenPhotoForm opens TaFoto_Album and hands off to the generic OpenEventForm with ebFoto, then closes the album table again. The generic event-form path does nothing after the dialog returns, so the card's TDBImageAspect keeps whatever picture it had before. The new row sits in the store, but nothing reloads it into the card. I would rather not teach OpenEventForm about photos for this one case. Instead I will call TFoFotoAlbum_Zapis::ShowFor directly with the card's registered name, taken through CardRegisteredName on TaMain_Card, and keep its dialog result. The album table is still closed after the dialog as before. On anything but Accepted I return and leave the card alone. On Accepted I reopen TaFoto_Album and pass the result of Locate on Jmeno_registr for that name to ShowPhoto, so the card picks up the freshly written bytes. ShowPhoto probably already copes with a failed locate.

The test should go through the real button. It moves the card to a known animal and clicks BtnNewFoto. A scripted modal then finds the album dialog, sets PNG data of a known size into its image control, and clicks BtnZapis. After that, the card's TDBImageAspect should report a Picture of exactly that size, 30 by 20. Checking the size shows the new picture actually reached the card, not just that some picture is there.